When a save makes a file anew in a folder that has a default ACL, the new file does not get what the kernel would give a file created there with mode 0666. Named users and groups from the folder's default are lost, and the group bits are worked out differently from the kernel's rule. A default ACL that cannot be parsed is quietly treated as if there were none. New files should match what the kernel gives, and an unknown ACL form should be reported instead of guessed at.

Today `NewFileMode` reduces the folder's default ACL to a bare mode. It takes the owner's rights, the owning group's rights ANDed with the mask, and the others' rights, then limits the result to 0666. If the ACL is empty or fails to parse, it falls back to the creation mask. That drops every named user and group entry. It also gets the group class wrong: when a mask is present, the kernel narrows the mask entry and leaves the owning group entry alone. I want `NewFileAccess` to return the full access ACL the kernel would build. The owner, others, and group-class entries are each narrowed to the bits of 0666. The group-class entry is the mask if there is one, otherwise the owning group. The mode is derived from that ACL.

The ACL is returned only when it holds user, group or mask entries. A minimal ACL is carried by the mode alone. Two cases are flagged as unknown: a parse failure, and an ACL lacking any of the owner, owning-group or others entries, since the kernel refuses to create a file then. With no default ACL, the result is still 0666 less the creation mask. The caller in `Stage` needs to report an unknown form or an unreadable default ACL as the reason, and apply the ACL only after the bytes are written. The mode-only branch of `Limit`, and the test built on it, go away. Tests should pin down mask narrowing, group narrowing without a mask, a missing base entry, and a minimal ACL yielding an empty list.